When a file is saved by replacing it with a freshly written temporary, the replacement ends up owned by whoever ran the save, not by the file's owner. A save done as root, for example, takes the file away from its user. The saved file should keep its original owner and group wherever the program is allowed to set them.

Today WriteTemporary makes the temporary with mkstemp, writes the bytes, and then gives it the target's permission bits through SetMode. Nothing copies the owner or group. The temporary is therefore owned by the effective user, and once it is renamed over the target the original ownership is gone. I want WriteTemporary to take an optional owner and group, defaulting to none so existing callers keep working. That needs a small struct in this header and a SetOwner call on FileSystemCalls, so tests can stand in for fchown. The caller would probably read the owner from the target's stat.

Only root may give a file to another user, but anyone may set a group they belong to. So I try user and group together, and if that fails I fall back to setting the group alone with the user left as -1. This stays best effort and never fails the save, and errno is restored afterwards. When the owner already matches the effective uid and gid, I skip the call. Ownership has to be set before SetMode, because a change of owner clears the set-user-ID bits. Tests should pin down that order, the group-only fallback, and that a SetOwner failure still leaves a successful save.